The end-to-end tests of d88fs each build their FAT12 test disk with a private, hand-written image writer. It hard-codes the 720 KB 2DD geometry, lays out the boot sector, FAT and directory bytes itself, and fakes damage with special flags. That duplicates what the project already maintains in its shared FAT12 disk builder. It is a second copy to keep correct, and it can drift from the disks other tests use. The d88fs tests should build their disks the same way as the rest of the suite. They must keep testing exactly the same behaviour and expected outputs.

Right now the test file carries its own FAT12 writer. FatDisk holds a 1440-sector byte string and packs 12-bit FAT entries into both copies by hand. It lays out a boot sector with a BPB, hands out clusters from 2 upward and writes directory tables recursively through FatEntry children. A `looped` flag chains one cluster fewer than the file needs and points the last chained cluster back at the first. Names are given as raw 11-byte fields such as "README  TXT". All of this duplicates the project's FAT12 builder in support/fat12_disk.h, so I'll move the tests onto that builder and delete the private one.

The builder's model differs, and the tests have to follow it. Files are flat, with slash paths ("SUB/INNER.TXT"), and folders come from fat12build::folder. Data is d88build::Bytes rather than std::string, so `content` returns Bytes, and I need a small `text` helper to turn a File's data back into a string for comparisons. `fatDisk` sets Format::dd720 to keep the 720 KB, 512-byte-sector, two-sector-cluster layout. `fatImage` calls build and then sets the image name, because the old code passed "FAT DISK", "ONE" and "TWO" as names.

The damaged entries are the delicate part. For the looped file I pin its clusters to 300, 301 and 302 and override fatEntries[301] to 300. The chain then covers two clusters and loops back, the same shape as before, so the expected LOOP.BIN content stays the first 2048 bytes. With clusters of 1024 bytes, two clusters are 2048. I pick cluster numbers that explicitly sit well clear of anything the builder lays out on its own. I still need to check that the builder honours explicit clusters and fatEntries overrides the way I assume. The deleted file only sets `deleted`. Whether the builder leaves its clusters out of the FAT, as the old inFat=false did, is worth a look.

The hostile names cannot be expressed as normal paths, because "..", "A/B" and control characters would be refused or misread by a builder that parses paths. So I build them under plain placeholder names (H1 through H5, and a folder HF) and replace the 11-byte name field through entryPatches at offset 0, using bytesOf. This keeps the raw on-disk bytes identical to the old ones. It also keeps the folder SUB/.. holding X.Y, so the %XX-escaping test is unchanged.

The flat file list shifts indices. README is 0, BIG 1, SUB 2, INNER 3, EMPTY 4, GONE 5, LOOP 6, and the twins are 7 and 8. Every `files[...]` reference in the expected maps has to move to match. The mtools test used to keep three top-level entries, which implicitly included SUB's children. It now resizes to five to keep README, BIG, SUB, INNER and EMPTY, none of them damaged or twinned. The links test uses indices 0 and 2 for README and INNER.

The tests themselves keep asserting the same things. They check the tree written by `get`, the single line of damage report on stderr, cat output including the truncated loop, the listing, hostile names staying under the folder, links being replaced instead of followed, and per-image folders. If any expected output changes, that means the builder lays things out differently in a way that matters. The most likely differences are the order of directory entries or how the loop is represented, and I should check those before touching any expectation.